The turn that lets only one large photo be read and decoded at a time keeps two pieces of state for one fact: a taken flag that gates entry and a count of holders. They could drift apart. Gating on the count alone keeps one source of truth, so the recorded peak measures exactly what is enforced.

Right now `LargePhotoTurn` waits on `turn.free` until `turn.taken` is false, sets it, and then increments `turn.underWay` and updates `turn.most`. On release it clears `taken` and decrements `underWay` under the mutex before `notify_one`. Because `taken` admits one holder at a time, `underWay` never goes past one, so the flag and the count say the same thing twice. What `most` records is the count, though, not the flag that does the gating. I plan to remove `taken` and make the count the gate: wait while `underWay > 0`, wait on `underWay == 0`, and let the existing increment and decrement do the work.

The behaviour should stay the same. Small files still return early, and the background wait is still entered only when someone holds the turn. The predicate form of `wait` still copes with spurious wakeups, and `notify_one` still wakes a single waiter, which then rechecks the count under the lock. The test that large photos are handled one at a time probably reads `most`. It should still pin that it never goes past one, now that the very value it reads is the one that gates entry.